If the settings file gives a thumbnail width of 0, opening an album can leave the window listing fewer pictures than the album holds. The rows in the window then stop matching album positions. Choosing or deleting an entry can act on the wrong picture, and after a synchronize the flash no longer holds what the window showed. Every album picture should always get its own visible, selectable row, whatever thumbnail width or column count the settings give. A picture that has no pixels should get a row too.

In `OnAlbumOpened` the thumbnail width and column count come from the working settings through `ReadWorkingInt`. The width defaults to 0 and the columns to 5, and both are used as they are. With a width below 1, `SetGeometry` gets a zero width, and the height, `thumbWidth * height / width`, can reach 0 as well. I expect the thumbnail this produces is empty, so `AddThumbnail` in `OnPictureListed` probably fails to make a usable row. The album still counts that picture, so list index and album row drift apart, and later selection and delete act on the wrong entry. A picture with a null `QImage` probably fails the same way.

I will repair the values where they are read rather than guard inside the list widget. A width or column count below 1 first falls back to the factory values `fw` and `fc` that the function already uses. If those are below 1 too, it falls back to the shipped layout of 105 wide and 2 columns. I will also clamp the computed thumbnail height to at least 1, because a very wide aspect ratio can round it to 0 even with a good width. In `OnPictureListed`, a null picture becomes a small light-grey placeholder, so the invariant of one list row per album row holds there as well. I still need to check whether `fw` and `fc` are always filled before this branch runs.

The test should edit the shipped `StartInfoUnicode.ini` to `ThumbWidth=0`, seed three pictures, and expect three numbered labels. It should then delete the second entry and expect two labels. Finally it should synchronize and confirm that the flash matches the window.